The table-dialog tests wipe the test database and reseed the same six enterprises before every test function, even though the dialogs only read that data. This makes the suite slower and hides how simple its fixture really is. The enterprises should be seeded once for the whole suite. Settings should still be reset before each test, because several cases depend on there being no stored sort. The tests should cover exactly what they cover now. While I am in the file, tidy the short helpers and the wrapped comments to match the other test files.

Right now initTestCase only opens the test database with ZRN_OPEN_TEST_DB. The work happens in init. Before every test function it clears ZrnSettings, calls TestDb::clear and checks the error, then runs ZRN_SEED to insert the enterprises with ids 1, 2, 3, 5, 7 and 12 into tellmark_podniky. As far as I can tell, the pickers and table dialogs here only read those rows. So the wipe and reseed per test repeats the same work, and the fixture belongs in initTestCase. The settings reset must stay per test. The restoreSettings rows and the "first start" cases rely on no stored sort, so the picker starts sorted by name. Those cases expect "Farma Lhota" (id 5) as row 0 and "Lesy Kout" (id 12) on double-click.

I could keep TestDb::clear and call it once in initTestCase before seeding. The companion event-dialog test is dropping that call right after ZRN_OPEN_TEST_DB in the same way. That suggests the database is probably already in a clean state when the suite opens it, but I still need to check that in the helper. The seed uses explicit ids, so leftover rows from another suite would collide. Seeding only once does not by itself remove that risk. I also need to check that no test function in this file writes to tellmark_podniky or to anything else later tests read. If one did, sharing the fixture would make results depend on test order.

Alongside this I will collapse the table helper to one line. I will also reword the comment on the "double-click" rows so it fits a wider line without changing what it says. The existing data rows are the check. Every case must pass unchanged no matter which test runs first, and the name-sorted expectations are the main ones to watch.